The AMX interpreter fuzz target currently spends most of its time on header parsing. Nearly every mutation of a seed image corrupts the header, so the image is refused or fails to initialise, and the interpreter loop is rarely reached. Inputs shorter than a header are dropped outright. I want arbitrary bytes to be executable as code, while real images keep taking the existing path. I also want each run to cost less, in memory, in instructions and in stack use for the exec entry point, so the fuzzer gets through more inputs per second.

Today LLVMFuzzerTestOneInput returns at once when the input is shorter than AMX_HEADER_SIZE. Otherwise it reads the header and refuses the input unless stp is positive and at most 1 << 20, size is at least a header and no more than stp, and size fits in the input. It then allocates stp plus AMX_IMAGE_SLACK, initialises, registers natives and executes with maxsteps set to 20000. A mutated image has to get through all of those checks, and then amx_Init's own checks, before a single opcode runs. Most inputs never do, so coverage of the opcode handlers grows slowly.

My plan is to key on the magic. If the input is too short, or bytes 4 and 5 don't hold AMX_MAGIC, I treat the whole input as raw code and build a well-formed image around it. That image has no publics, four natives, empty library and pubvar tables, the code itself, 256 bytes of data and 4096 bytes of stack. I put size at hea and cip at 0, so AMX_EXEC_MAIN starts at the first code cell. I cap the code at 8192 bytes and round it down to a whole cell. Each native record gets a one-letter name ("v", "s", "m", "f"), probably to match the fuzzer's own native table so that SYSREQ can resolve them. I still need to confirm that the name position I write into matches what amx_Init expects. Every data cell holds its own byte offset, so loads produce small values that are also valid data addresses. This makes indirect accesses more likely to land inside the image. Inputs with the magic still go through the existing checks, with the stp limit lowered to 1 << 18, so handcrafted seeds keep working.

I prefer this to loosening the header checks. The mutator can't keep offsets like cod, dat, hea and stp consistent, and I want its effort spent on the bytecode. One edge case needs attention. An input of fewer than four bytes gives zero code, with cod equal to dat. amx_Init will have to refuse that or run it harmlessly, and I should check which.

The wrapped stp stays far below 1 << 18, so I lower the stp limit to that. This cuts the allocation per run for images that do carry the magic. I also halve maxsteps to 10000 for throughput. Separately, amx_Exec keeps a fixed on-stack parameter array, currently 4096 cells. I shrink it to 256 cells and lower the numparams limit to match, noting that amx_Execv accepts any count. Callers that pass more than 256 arguments to amx_Exec still need a look.

A test should check four things. A short input is now executed rather than dropped. An input without the magic gets a header that amx_Init accepts and runs from code offset 0. An input with the magic is still validated as before, except that stp must now be at most 1 << 18. amx_Exec returns AMX_ERR_PARAMS above 256 parameters.